In the tuner tab, typing a number into the frequency, symbol rate, oscillator or switch fields takes effect on every keystroke. Typing "12000" stores 1, 12, 120 and 1200 on the way, and an oscillator prefix briefly sets the "Other" band's range. The value should apply only once complete: on Enter, on leaving the field, or after a pause in typing. A text set from code should still apply at once.

Today the tuner tab connects QLineEdit::textChanged directly to storeSettings for the frequency, symbol rate, both oscillators and the switch field, and to onOscillatorTextChanged for the two oscillators. Every prefix therefore gets stored or used as a frequency. I want one helper that takes a field, a context object and the action, so both places share it. NumberEdit already has its own pause handling (kPauseMs), but these are plain line edits, so subclassing them is not an option. I'll use a single-shot QTimer parented to the field. To tell typing apart from a text set by code, I rely on textEdited coming before textChanged for a typed change. A shared flag set in the textEdited handler lets the following textChanged return early. A textChanged with no textEdited before it means code set the text. In that case I stop any pending timer, because the typing is overtaken, and apply at once.

editingFinished (Enter or leaving the field) applies only if the timer is still active. That way a field left with nothing newly typed does not apply twice. Connecting through `context` ends the connections along with it. The test types "12000" into the frequency field and checks nothing is stored until Return, when 12000 is stored. It then types "27500" into symbolrate2 and waits for the pause to store it.